Several table-class test files repeat the same scaffolding word for word. Each defines its own lambda that names parameterized cases with a "Postgres_" or "Sqlite_" prefix. Each declares its own local struct of name, callback and expected SQL statements, plus a loop that traces and compares them. Some also define their own copies of small helpers for joining key columns and rendering a scalar cell. This duplication makes the suites harder to keep consistent. The wanted outcome is that all suites share one definition of these pieces and keep their current behaviour and test names.

Right now, the Statements test in this file declares a local Case struct holding a const char* name, a std::function<void(CursosTest&)> call and a std::vector<std::string> of expected statements. It then loops over the cases, opens a qvtest::Trace, invokes the call and compares trace.statements() with the expected list, tagging any failure with the case name. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds the test name from std::get<0> (Postgres or Sqlite) and the case's name field. Sibling files repeat both patterns almost character for character. Some of them store the statements as const char* and convert to std::string before comparing, so the copies have already drifted.

I'm moving these into the shared qvtest helpers. There will be a name generator usable as qvtest::DatabaseCaseName(), a StatementCase<Fixture> aggregate, and an ExpectStatements(fixture, cases) function that runs the trace-and-compare loop. The template keeps the per-fixture callable type, so each suite's lambdas still take the concrete fixture by reference. The case lists stay as brace-initialised arrays. The expected-statement member needs to accept both the string literals and the std::string concatenations with kSelect or kJoin that these tables already use, which probably means a vector of std::string. The helper should keep streaming the case name on failure so that diagnostics don't regress. Once the local struct is gone, <functional> is no longer needed here.

The parameterized test names must come out exactly as before, "Postgres_<name>" and "Sqlite_<name>", so that any filters still match. Other files duplicate Keys and the Cell null-to-"Null" formatting. Those need to move to qvtest at the same time, which means checking that the shared header is included everywhere it's used. The tests themselves don't change. They should pass with the same case counts and the same names.